The SendConfig tests are split across three cases that each pin one slice of the same send sequence: the happy-path step log and wire bytes, the stop-on-failure behaviour for every port call, and the port that never opens. The clean run is set up twice, and the comment on the SendTargetFor test points vaguely at "the send sequence's test". I want the whole contract of the send sequence read as one test: steps in order, wire bytes, stopping at any failing call, and the shut port. I also want the cross-reference to name SendConfig directly.

Right now the first SendConfig test builds a Recorder, calls send, and compares its log against the full expected sequence. That sequence is settings, port, open, the progress text growing by a dot at each stage, the two write pairs with their sleeps, close, and then the final "Data sent" text with the OK shown. The test also checks that the written bytes equal wireBytes(countingImage()). A second test builds another Recorder just to get the list of calls. It asserts there are 8 and replays a fresh Recorder failing at each index. A third test sets stayShut and expects NotOpened with a log that ends at "open|".

The failure test only trusts the recorded calls because the clean run is correct. That correctness is proven in a different test, over a different Recorder. If the happy path changed, the failure loop would still replay whatever calls it recorded, and the two tests could drift apart. Keeping the clean-run assertions on the same `whole` recorder that feeds the loop ties them together. The shut-port check is the degenerate failure, where open never succeeds, so it belongs in the same story.

I will merge everything into one test and name it after both halves. Its comment will say what it covers: the order and the bytes, stopping at a failing call, and the shut port. The log and written checks become plain EXPECTs against `whole`. They come right after the existing ASSERT_TRUE on send and before ASSERT_EQ on the call count, so a wrong sequence is reported before the loop runs. The stayShut case moves to the end as a separate `shut` Recorder, so its state cannot leak into `whole` or into the loop's recorders. An alternative would be a fixture shared by separate tests, but the recorders carry mutable state, and a fixture would not express the dependency any better than one sequential test.

There are two edge cases to watch. The first is that the ASSERT_EQ on 8 calls would abort the whole test if it failed, and that would skip the shut-port check. I accept this because a wrong call count means the sequence itself is broken. The second is that the expected log string must stay identical to the current one. Only the variable it reads from changes, and the reindenting must not alter the "Be shure" text or the \r\n sequences.

The comment above SendTargetFor now says the plan is pinned by "SendConfig above". Nothing else should need to change, though the other tests might still refer to the old test names, and that is worth a look. The merged test pins the exact log, the exact wire bytes, truncation and the closing behaviour at every failure index, and NotOpened with the short log.